Saving fails outright on file systems or sandboxes where an unnamed temporary file can be created and appears under /proc, but cannot be linked into the folder at the end. The save should still complete whole, with the same bytes, owner, group and permissions as usual.

Today CreateUnnamed opens the O_TMPFILE write-only, and Commit sets the mode and runs fsync. It then calls NameUnnamed. If that fails, Commit reports "cannot create a file in" the folder and discards the file. The user's data is lost only because the final link through /proc is refused, even though the target folder accepts ordinary files. Probing for linking when the file is created would not fix this. The refusal comes only at the end, and the bytes are already written.

So I open the unnamed file O_RDWR. If naming fails, I create a named temporary through CreateNamed, which probably also takes the lock. I copy the owner and group, falling back to the group alone, and the already-limited mode. Then I copy the bytes with pread, retrying on EINTR, and write them through Write. I close the unnamed descriptor on every path. The fsync has to move after the naming, so that whichever file gets renamed is the one flushed. A test should force the link to fail and check that the target holds exactly the data with the expected mode and no temporary left behind. It should also cover a failure part way through.